Commands sent to the monitor still carry bare numbers, or names defined separately in each run's code, for values that are really settings: calibration mode off, save every row to EEPROM. Readers cannot tell what a 0 means, and the copies can drift apart. Each such setting should have one shared, self-describing name, and the bytes sent to the monitor must not change.

In this file, FailCalibration and CloseCalibrationRun end calibration mode by sending CalibrationExecution with a plain 0. FinishCalibration stores the results with SaveEeprom and kSaveAllWhiteRows. Its name suggests only the white rows, which is unclear for a "save everything" step. The other runs have their own private copies of the same ideas, such as marker-hidden values of 10 and a row flag of 0x80. I am moving these into one set of named values next to MonitorCommand. They are unscoped enums typed as std::uint32_t, so they pass through send as the command value unchanged, with no casts at each call. Scoped enums or loose constexprs would either need a cast at every call or keep the names scattered. Here I use kCalibrationExecutionOff and kSaveAllRows.

The one real risk is a changed value. Off has to stay 0. kSaveAllRows is 0xFF, so I still need to check that kSaveAllWhiteRows held that same value, so that what the monitor stores does not change. The private copies elsewhere go away in favour of the shared names. A test should record what is sent on failure, on close and at the end of a finished run, and check that CalibrationExecution still goes out as 0 with a 10 ms wait, and that SaveEeprom keeps its previous value.